Updating a game that is already installed is not all-or-nothing. Files move in one at a time, and the manifest and install record are written afterwards. A crash midway can leave a mix of old and new builds, or a folder whose record does not match its contents. An update should leave either the old game or the new one whole, with the player's saves and other game-written files kept and stale build files gone.

Today place_into_game_folder renames staging into place when the game folder is new. For an existing folder it runs move_in_place, which moves the staged files in one by one and removes stale entries from the old manifest. If that fails, or a link is in the way, it falls back to swap_folders through "{root}/.trash". After that, stage_and_place flushes and writes the manifest and record into the live folder. Each of those steps is a window where a crash exposes a half-updated game. The in-place path also never creates the new build's empty folders.

My plan is to hard-link every file that neither manifest lists into staging, unless staging already has something at that path. Then a single renameat2 RENAME_EXCHANGE swaps staging with the game folder, and the old folder ends up at the staging path. Hard links keep the save files as the same inodes without copying them. If linking or the exchange is not possible, for example no hard links on that file system, I keep the old one-by-one path and the trash swap.

stage_and_place must write the manifest and record into staging and flush before placing. The header comment has to say that staging may already hold those files, and the fallback has to move them across, record last. The tests should pin that the game folder's inode equals the staged folder's, that the save keeps its inode, that empty new folders and symlinks appear, and that a record the staging folder lacks stays untouched.